Dragging a file from a file manager onto the main window does nothing useful today. Dropped on an editor, it puts the file's address into the text instead of acting on the file. The program should be able to receive a file dropped anywhere on its window, editors included, while dropped text still lands in the editor as text. A window with no interest in files should refuse them. The interface also needs a way to notice when other programs change files on disk, and a way to run slow work off the user-interface thread without freezing the window.

The window interface now offers resize, query-unload and unload handlers, and nothing for drops. On Qt, a Scintilla editor that gets a drag of URLs simply inserts the addresses as text. I'll add a per-window drop handler that takes the file's path. In Qt, per-widget drop overrides would miss child widgets, so I'll install an application-wide event filter. It looks at DragEnter, DragMove and Drop, and only for widgets whose top-level window is this one. A drag with no local file passes through, so text still reaches the editor. A drag carrying several local files is ignored, and so is one where the only local file sits beside other URLs. I'll run the handler from a zero-length timer after the drop, because the handler may open a dialog while the source program waits for the drop to end. The filter must go before the widgets in the destructor.

The same interface also gains a file-watch factory and a RunBeside that does work on its own thread, then a callback on the UI thread. The headless test platform needs matching parts: DropFile, which returns false with no handler, and tests can check that. It also needs fake watches fed through FileChanged, and background work that can be held until the test lets it run.